On scaled displays (150%, 200% and so on) the product logo in the About, Export and success windows looks blurry. It is drawn at its plain size and then stretched. It should be drawn at the screen's real pixel density so it stays sharp, while keeping the same on-screen size and look.

Today productLogo builds a QPixmap exactly the size it is given. It fills it transparent and paints the badge and words with antialiasing. On a screen with a device pixel ratio above 1, Qt scales that pixmap up to fill the label, so the edges go soft. The fix is to let callers pass a device pixel ratio. I allocate size times ratio device pixels, rounding with qRound, and call setDevicePixelRatio so the painter keeps working in the original logical coordinates. That way the layout code, including productLogoTextLayout, stays unchanged. A ratio of zero or below falls back to 1. Defaulting the new parameter to 1.0 keeps existing calls such as the window icon compiling unchanged.

The labels in the About, Export and success windows should pass devicePixelRatioF(). The icon can instead gather several plain sizes. A test should check that the pixmap's pixel size is the scaled size and that it reports the given ratio. It should also check that its deviceIndependentSize equals the requested size, and that the share of covered pixels stays close to the ratio-1 share at 1.5, 2 and 3.